The codec-file and map-file tests each repeat the same steps: build an empty table, read the file, check that the read succeeded, and turn the result into the text form used by the .expected files. The two copies can drift apart, and a third reader would add a third copy. I want each test body to be a single comparison of the read result against the expected text. When a read fails, the test should still report it.

Right now `CodecFile.ReadsAsExpected` and `MapFile.ReadsAsExpected` each declare a `QMap<char, ushort>` and a `rightToLeft` flag initialised to false. Each calls its reader's static `Read` under `ASSERT_TRUE` and then compares `describe(table, rightToLeft)` with `readExpected(GetParam())`. The only difference between them is the reader function. Both readers take the same arguments (path, table by reference, direction flag by reference) and return bool. That means I can write one helper that takes a function pointer of that type plus the path and returns the described string. Each test then becomes one `EXPECT_EQ`. A template on the reader type would also work, but a plain function-pointer alias keeps the helper simple and non-generic, and it makes the required signature explicit.

The catch is the success check. `ASSERT_TRUE` can't sit in a helper that returns a `QString`, because gtest's fatal assertions only work in void functions. So the helper uses `EXPECT_TRUE`. A failed read still fails the test. It just doesn't stop it, and the comparison then runs on whatever partial table came back, which gives an extra but harmless mismatch report. The helper has to sit after `describe` so it can call it. The instantiation lines and the case discovery stay as they are. No new test is needed; the existing .codec and .map cases still pin down the behaviour, and they should pass exactly as before.